Every statement built by formatting text into SQL should carry a short note saying why the inserted pieces are fixed rather than typed input, so reviewers can check each one quickly. The journal-mode error should also name the schema the same way the SQL does.

In ApplyPragmas and SetJournalMode, the PRAGMA text is assembled with arg(). The schema goes through Id(), but `mode` is inserted raw. That is fine only because callers pass one of the journal-mode words used in this file, such as the literal "DELETE" in ApplyPragmas. Nothing at the call site records this, so I'm adding a "fixed SQL" note stating where `mode` comes from. The same kind of note goes on the paged-list queries in the rows model, where `where` and `order` are fixed clauses from RecordLists. I'm keeping the code as it is and not binding values, because PRAGMA names and clauses can't be bound as parameters. The comment is the honest record.

The DbError in ApplyPragmas currently appends the bare schema to "...journal on ". I'm changing it to "...journal of " plus Id(schema). The message then shows the name exactly as it is written into the PRAGMA, which probably makes an empty or oddly spelled schema stand out. Any test that matches the old text needs updating. It should check the new prefix followed by the quoted schema name.